When a control hides and locks the cursor at the start of a drag on Linux, some pointer motion goes missing. Movement that was already queued when the lock began, or that arrives while a pointer warp back to the locked spot is still in flight, gets dropped or read as a move in the opposite direction. Drags that lock the cursor should track every bit of mouse motion, so fine adjustments are not lost or jittery.

Today HideCursor locks at whatever GetMouseLocation reports when it is called. The events still waiting in the queue were generated relative to earlier positions, so the first few deltas after locking are measured from the wrong origin and that motion is lost. I want to lock at the position of the latest event we actually handled, which TrackPosition already records in mPrevX and mPrevY. Before any pointer event has arrived those fields still hold their 0,0 defaults and mean nothing, so I will add a bool, mTracked. TrackPosition sets it, and HideCursor falls back to GetMouseLocation only when it is false.

The second loss comes from warps. While locked, TrackPosition warps back to mLockedPixelX/Y whenever an event lands away from that point, even if an earlier warp is still pending. Only one serial is tracked, so sending a second warp before the first lands means the first's arrival is taken as a real move back toward the locked point, and that much of the drag disappears. Adding a pending-serial queue would also work, but a single outstanding warp is simpler. I will skip WarpTo while mWarpPending is set. Deltas keep accumulating against mRawX/mRawY, so nothing is lost, and the next warp goes out after the pending one resolves.

Tests should cover three things. First, motion queued before the lock still adds up to the right total. Second, a burst of moves during a pending warp produces one warp and the right net delta. Third, locking before any event falls back to the queried location.